When a window is minimised or restored under openbox, the window geometry we read from X11 can be wrong. Openbox animates the frame by shrinking it toward the taskbar and back, and it does not tell the client when the animation ends. A snapshot taken in the middle of that animation gives a bogus rectangle and bogus margins. We want such transient readings ignored, so that the window keeps, and comes back to, its last real position.

Today fromX11 builds the inner client rectangle from the translated position and size. If the window manager announces frame extents, it returns inner plus those extents. If frames are announced but this window has none, it gives up. Only after that does it look up the frame with frameOf, query the frame's geometry, and derive margins from the difference between outer and inner. So when openbox is mid-animation, one of two things happens. Either the announced extents get added to an inner rect that is still valid, or the frame geometry is taken as it is and the margins come out negative or nonsensical. In neither case is the animation noticed, so we save a shrunken or half-restored geometry.

The sign I'll use is simple. A real frame always contains its client, so if the outer rect doesn't contain inner, the frame is being animated and I return nullopt, letting the caller keep the previous value. For this to work the frame lookup and geometry query have to move ahead of the announcedExtents branch, so that the check also covers the path with announced extents. When frame equals client, outer is just inner and the check passes trivially. A failed geometry reply still returns nullopt. The fallback return then reuses the outer that was already computed. A test should cover both cases: a frame smaller than or offset from the client yields nullopt, with and without announced extents, and a normal enclosing frame still gives the same rect and margins as before.